Right now the editor opens its GL window straight away and never checks which display modes the system offers. If the video system can't start, it reports the problem and then keeps running without drawing anything. It should pick its display from the modes the system reports before it opens a window. If nothing usable is found, it should show the framework's error box and exit.

At the moment, GfxDisplayBackend::DesktopBits asks SDL for the desktop mode of display 0. It falls back to 32 if that call fails and turns 24 into 32. Nothing supplies the mode list that the framework's driver enumeration needs. The Display's Open creates the GfxDevice directly, and on failure it shows the box with ending 0, so the editor carries on blind. I'm replacing DesktopBits with a free ReadSystemDisplay. It fills a list of width/height/bits triples from plat::GfxDevice::DisplayModes() and reports the desktop depth as-is. The depth is 0 when it can't be read, with no 24-to-32 adjustment, so an unreadable desktop doesn't quietly pass as 32 bits.

SDL's video subsystem may not be up yet at this point. I only init it if SDL_WasInit says it isn't running, and I quit it afterwards only if I was the one who started it. That way I don't tear down a subsystem someone else owns. It returns false only when init fails. Open then uses "video system cannot start" with kFwNoLibrary and ending 1. The windowed choice and its failure codes are tested in the framework's table test, and a program test checks the logged "display … windowed at" line.